The "试一试" sandbox, which replays an event against a throwaway copy of the robot's data, does not work on Windows. Making the temporary directory relies on a POSIX-only call and falls back to a hard-coded /tmp path. Paths are also built from narrow strings, so data folders with non-ASCII names, such as the Chinese "群数据" directory or account folders, are mangled or cannot be copied. I want the sandbox to create its temporary directory and copy the live data correctly on Windows as well as Unix. Any path it reports or passes on should be UTF-8.

Today the TempDirectory helper builds a pattern under fs::temp_directory_path and hands it to ::mkdtemp. If the temp path lookup fails, it silently substitutes "/tmp/bw-sandbox-XXXXXX". It stores the result as a std::string. Neither part holds up on Windows: mkdtemp is not available there, and /tmp means nothing. The rest of the sandbox code then mixes std::string and fs::path freely. It calls .string() on paths, builds paths by appending strings with "/", and passes plain std::string to fs::copy_file and fs::directory_iterator. On Windows the narrow constructors and .string() go through the active code page, not UTF-8. So a name like 群数据 or a UTF-8 account string turns into something the filesystem doesn't recognise, and error messages come out garbled.

The root cause is that the robot treats every std::string as UTF-8, while std::filesystem treats narrow strings as native-encoded. The fix is to make that conversion explicit in one place. I'm adding two small helpers. One turns a path into a UTF-8 std::string via u8string. The other builds a path from a UTF-8 std::string by going through std::u8string. Everywhere a string becomes a path or a path becomes a string, it goes through them: the run directory, the data directory, the account name, database file names, error messages, and options.runDirectory. Inside CopyData I stop joining `to / name` and join `to / e.path().filename()` instead. That keeps the native path component intact rather than round-tripping it through a string. The UTF-8 name is still used for the 群数据 comparison and for the database and temp-name filters, which is what those string checks expect.

For the temporary directory I keep mkdtemp on non-Windows, since it is atomic and already correct. On Windows I pick random names from std::random_device and call fs::create_directory. That call returns true only when it actually created the directory, so a name collision just moves on to the next attempt, up to 16 tries. I considered GetTempFileName or other Win32 calls, but staying inside std::filesystem keeps the file free of platform headers. If temp_directory_path reports an error, I now return early with an empty path rather than guessing /tmp. RunSandbox already turns an empty path into "cannot create a temporary directory". TempDirectory now holds an fs::path, and path() returns it by reference. Callers that did `fs::path(temp.path())` simplify to `temp.path() / ...`, and the one place that needs a string goes through the UTF-8 helper.

Edge cases to watch are these. An account string that isn't valid UTF-8 is probably impossible, because accounts are numeric, which std::stoll already assumes. The third argument to CopyDatabase is still a string ending in "/", and DatabaseFile concatenates onto it, so the copy_file calls inside need the conversion too. The WAL suffix has to be appended before converting, not after. The other functions involved take std::string, including FileExists, DatabaseFile, IsAtomicWriteTemporaryName and the database's own copy routine. They probably have to do the same UTF-8 conversion internally, and I still need to check that they do.

I'm also rewrapping the comment about the log prefix so it reads cleanly. Its meaning stays the same.

A test should run the sandbox against a data tree containing a non-ASCII directory and file name. It should confirm that the non-ASCII file is copied, that 群数据 is skipped, and that database files and atomic-write temporaries are left out. It should also check that the temporary directory is gone after the run. On Windows specifically, it should confirm that the directory is created under the system temp path and that runDirectory comes back as UTF-8.